Logging in the Base library is verbose. Every warning spells out the trace log singleton, the level and the module, so each message spans several lines of boilerplate. This buries the actual message text. I want one short, consistent way to emit Base log messages. Quaternion's LookAt warning should use it like the rest of Base.

Right now, when LookAtV receives a `from` or `to` vector that fails the `usable` check, it calls `TraceLog::GetInstance().Print` with `TraceLevel_Warning` and `TraceModule_Base`, then returns without touching the rotation. The same three-part call is repeated all over Base: in the keyboard, mouse and gamepad range checks, in FunctionRegistry, and in DebugTimer. Every Base call site passes the same module, so the only parts that actually vary are the level and the message. I'm moving this file onto the shared `BASE_LOG(level, fmt, ...)` macro from "Base/Log.h" rather than adding a local helper, so all of Base stays uniform.

The warning text stays word for word, and so does the early return. That means the behaviour should not change. The one thing still to confirm is that `BASE_LOG(Warning, …)` really maps to the warning level in the Base module. This file no longer needs the TraceLog include. I'm also regrouping the includes so the standard headers come before the project ones, the same way the other files are laid out. A test should check that a zero or non-finite direction leaves the quaternion unchanged and emits a single warning.